Reading an MP3's tags and header opens and inspects the file piecemeal. The ID3v1, ID3v2 and MPEG-header readers each take a file and a separately passed length. The length comes from one query, while the state used to notice later outside changes is taken elsewhere, so the two can disagree. The area after the ID3v2 tag is also read a second time for the VBR check. The file should be opened and examined once, with its length and change-check state coming from the same look. The readers should share that one opened file, with no redundant reads.

Today the ID3v1 reader in this file works on a QFile. It is opened through openForReading, and the readers get the length alongside it, usually from file.size(). blockAtEnd reads the last block through readAt on that QFile and keeps it only if it is a full block starting with "TAG". A file of BlockSize bytes or less is treated as holding no block. The MPEG side does the same with its own length parameter, and the file state for changedSinceRead is taken separately through fileStateOf on a descriptor. So the length and the state come from different queries, and every reader signature carries a length that could drift from the state.

I am introducing a ReadFile that opens once and stats once, holding the descriptor, the name and a TFileState whose Size is the length. readID3v1From then takes just the ReadFile and asks it for handle() and length(). ReadID3v1 constructs a ReadFile and checks isOpen(). It also resets kind to NoID3v1 first, as it does now, so a file that cannot be opened still reports no tag.

WriteID3v1 and RemoveID3v1 still open a QFile for writing and keep using file.size(). They should not route through ReadFile, which is a reader-only type. So blockAtEnd takes a plain descriptor and a length, and the writers pass file.handle(). That needs readAt to have a free descriptor-based overload next to the member one, and this file needs its own QFile include, since the shared header now includes QString instead. The position logic in WriteID3v1 stays as it is: it writes at the end, or over the old block when one exists.

Other readers follow the same shape. readID3v2From returns the bytes of its last read, with a read-ahead, so the MPEG reader can reuse them for the VBR window rather than reading again. findMpegHeaderFrom takes its size from the ReadFile. Tests should pin down several cases: a file of exactly BlockSize bytes ending in "TAG" yields NoID3v1; a larger file with a trailing tag is read; writing and removing still find the old block; and an unopenable file reports NoID3v1.